Word wrapping never breaks a word. A word wider than the line, such as a long URL or a run of non-ASCII text, is left whole and spills past the edge of the column. When a word cannot fit on a line by itself, it should be split into pieces that fit. A split should prefer a natural break point in links and should never cut a UTF-8 character in half. A single character that is wider than the line should still be shown rather than lost.

Today `wrapWords` splits each paragraph at spaces. When a word starts a line, either first or after the previous line is pushed, it is assigned whole to `line`. An overlong word therefore becomes one line wider than `maxWidth`, and the current test even pins that down as "never broken". I want to route both of those places through one helper. While the word is wider than the line, the helper emits the longest prefix that fits, found by binary search on byte positions and snapped to UTF-8 character boundaries so "é" is never split. It always takes at least one character, so a 10-pixel "w" in a 5-pixel line still appears and the loop cannot stall. The last piece stays as the current line rather than being pushed, so the next word can join it, as in "gh ij".

For links, I pull the break back to just after a "/", "-", ".", "_", "?", "&" or "=". I only do this when that point lies in the second half of the piece, so that a break early in the piece doesn't leave a tiny fragment. The tests should cover equal pieces, the last piece taking the next word, the slash rule, whole multibyte characters, and the too-wide single character.